When a case file cannot be opened, parsing it should fail with an I/O error and leave the domain's entered evidence exactly as it was. A failed load should not silently discard evidence the user already entered, which they would then have to re-enter.

bx_domain_parse_case probably clears the existing evidence in the domain before it gets a usable file, so a bad path both returns bx_error_io and wipes whatever was entered. Reporting an error while also changing state is the worst of both: the caller cannot tell what is left. I still need to check whether it retracts evidence before or after the open call. The simplest fix is to open the file first and return bx_error_io right away, touching the domain only once a readable stream exists. Saving the evidence and putting it back on failure would be heavier and would itself have more ways to fail. Failures partway through reading a file are a separate question, and I am not settling them here.

The test goes in ChecksItsArgumentsAndFiles, where node L is already selected to state 0. It parses "/nonexistent/case" with null callbacks, expects bx_error_io, and then checks that bx_node_is_instantiated on L still returns 1.